When a purchase import runs, the log opens a section such as "Importerar beställningar" or "Importerar leverantörsfaktura" and then lists each record as it is handled, but it never says how many records the section will handle. Anyone following the log, or any view that shows progress, cannot tell how far along the import is or how much remains. Each import section should announce the total number of items it is about to process, right after the section header and before the first record, including when processing stops early on an error.

Today the expected logs for booking and supplier-invoice imports go straight from the "+ Importerar ..." header to the first "- Beställning - #n" or "- Leverantörsfaktura - #n" line. The step line gives a step number, but nothing in a section gives a total. The logger already has a nested structure: section headers start with "+", records with "-", and messages carry a bracketed level. A total count fits best as one more indented line inside that section, written once as the section opens.

The cause is that the import loops write the header and then iterate without reporting how big the collection is. The fix belongs in the import code or the logging layer, which is probably where a section-begin call happens. I want the count written as an indented "count N" line directly under the header, so that the existing structure stays readable and a progress display can easily pick it up. I prefer that to putting the number into the header text, such as "Importerar beställningar (3)", because the header already doubles as a step label and changing its text would affect anything that matches on it. I also prefer it to a separate summary at the end, because a final total is no help while work is still running.

The edge cases follow from the fixtures. The count must be emitted before any record is processed, so it reflects the input size and not how many succeeded. In the booking case that fails with "Beställning existerar redan 1" at #2, the count should still be 3. In the key-not-found case it is 2, which matches a smaller fixture. Record numbering is not the same as the count. Some supplier-invoice fixtures start at #2 and expect 4, while single-record ones start at #1 and expect 1. So the number probably comes from the size of the input collection the loop walks, and I need to check each fixture to confirm what gets counted, including any header row or skipped entries. In the supplier-invoice case where #2 lacks a supplierkey attribute, the count should still cover every entry, including those that are skipped.

Besides the import code, anything that parses or displays log output, such as a progress view or other tests that compare full log text, probably needs a look. A line they do not expect could break exact string comparisons elsewhere.

The tests should fix the exact count value for each booking and supplier-invoice case and its position, right after the section header and before the first record. They should also show that the count is unaffected when the import returns false partway through, so the announced total never depends on how far processing gets.